Menu tests that put the mouse at a point now start from a cursor that has never moved. Because the menu frame is meant to tell a freshly moved mouse from one left resting in place, these tests may not get mouse hover or clicks. The test helper should build a frame in which the mouse has just arrived at the point.

Today FrameWithMouse creates a CMenuFrame and calls Begin once, with the cursor already at the target point and the Click states applied. The menu code is changing so that warping the mouse is recorded on the frame, probably so that a cursor that merely sits still does not take focus away from keyboard or pad navigation. A frame begun only once has no earlier position to compare against. So the helper's mouse probably counts as resting, and tests that expect hover or clicks at that point would not get them.

I'll keep the helper working through the public Begin call rather than adding a test-only switch. It first begins the frame with the cursor one layout unit to the right and no button state, then begins again at the real point with pressed and held. That first pass sets only the cursor and passes nullptr as its third argument, so it should register no click. It only establishes a previous position. Tests should check that a freshly moved cursor selects and clicks at the point. A separate check should show that a cursor left in place does not.